When the assistant window is already open and a different address is asked for, the notice names both addresses in full. That can include a sign-in or a share token in the query. The notice is also logged, so it should name each address without those parts.

Today `openAssistant` finds the assistant window open at another address. It then calls `m_delegate->showNotice` with `m_assistantAddress` and `wanted`, each run through `OutsideText::oneLine` with a limit of 200. That keeps the text to one line and bounds its length. It does nothing about user info, query or fragment, so a password or a token in the query reaches the notice and, through it, the log.

I add a small local lambda that parses each address as a `QUrl`. It drops user info, query and fragment with `adjusted`, turns the result back into text, and still passes it through `oneLine` with the same 200 limit. Both addresses get the same treatment, and the message wording stays as it is. I keep this local rather than changing `oneLine`, because `oneLine` is probably used for text that is not a URL. The sanitising has to happen before the text is shortened, so a token cannot survive in what is kept.

For edge cases, an address that does not parse as a URL may come back changed or empty. That still needs a look. A test should pin down that a notice for an address with a sign-in and a query contains neither, but still names the scheme, host and path.